The service can reach the MQTT broker over TLS and choose a CA file, but it cannot present a client certificate. That means brokers that require mutual TLS cannot be used. The PostgreSQL connection has no TLS settings in the configuration at all, so there is no way to require TLS, verify the server, or authenticate with a certificate.

Operators need to set the client certificate and key for the broker, and the SSL mode, CA, certificate and key for the database. A panel save must not drop these settings. Wrong values should stop the start with a clear message naming the cause.

Today TMQTTCfgFormData holds only caFile on the TLS side. It is read as optional text, both in the section's own from_json and again in the TSettings read, so every start sees it afresh whatever the rest of "mqtt" holds. TDBCfgFormData has the four connection texts, the port and preparedStatements, and nothing about TLS. The gap is therefore in the settings themselves, not in the readers. A client certificate cannot be expressed for the broker, and nothing TLS-related can be expressed for libpq.

For MQTT I'll add certFile and keyFile beside caFile and read all three together, in the same places caFile is read now. Like caFile, they are optional and read afresh. For the database I'll add sslMode, caFile, certFile and keyFile, each passed to libpq unchanged. I'm keeping them out of the panel and reading them in the section's own from_json as well as afresh at every start, like the scale-out keys. If the database section fails its read and resets to defaults, the TLS keys should not vanish silently on one path and survive on the other. The panel neither shows nor writes them. I still need to check whether the save path, which serializes the section, keeps what the file holds, because the header claims a save keeps them.

sslMode defaults to "prefer", libpq's own default, and a missing or empty value also means "prefer". I won't coerce a bad mode to the default, because that would quietly weaken what the operator asked for. An unknown text is kept as written, and a non-string is kept as its JSON dump, so that SslModeValid fails and the start can name the bad value. kSslModes lists libpq's six modes.

Two checks belong at start rather than in the reader: the ssl_mode must be known, and a certificate and key must come as a pair. SettingsProblems returns one line per problem and an empty list when the settings are fine. That keeps from_json total, in keeping with the module's "read, then judge" style. The MQTT client also refuses a lone cert or key on its own. It refuses an encrypted key too, since its passphrase callback always refuses and nothing ever asks for one. The header should say the key may not be encrypted.

Tests should cover several things:
- The new fields read afresh over a previous start, defaulting to empty files and "prefer" when absent, whatever else the member holds.
- A non-string ssl_mode arriving as its JSON text, and an empty one becoming "prefer".
- SettingsProblems flagging an unknown mode, and flagging a cert without its key and a key without its cert for each member.

The existing field list and the afresh helper in the configuration tests need the new keys added, or their comparisons will miss them.